Zentyr only writes the player's work when the program closes, so a crash loses all unsaved changes. Each start also opens with an empty workspace instead of the previous session's windows. Changes should be saved automatically while the program runs, and the last session's setup and tool windows should come back at start.

Right now TForm_Main_FormClose sets closed_, returns early if the session is not ready, calls session_.shutdown(), and shows any failures through ProblemListText. showAsStored shows the window and then the startup warnings. There is no point where the window layout is captured or put back. The autosave and workspace logic goes in a separate keeper object that InstallWorkspaceKeeper attaches. That keeps TForm_Main free of timers and window-capture code, and tests or builds without a keeper still work because workspaceKeeper_ can be null. Every call therefore checks that pointer first.

The order in FormClose matters. beforeShutdown has to capture the workspace and stop autosave before session_.shutdown() closes the windows. Its failures are merged with the shutdown failures into one message. restore() runs after the startup warnings are shown, so the messages do not overlap. Tests should check that a reopened session brings back the captured windows, that shutdown failures still get reported together, and that nothing breaks when no keeper is installed.